When loading a picture, a descriptor whose wrapping into a QFile fails is never closed, so it leaks. Three places open picture files, each with its own cleanup. Every opening path should release the descriptor on failure and report it as an access error.

Today `openPictureFile(path)` hands back a raw descriptor and each caller wraps it in a QFile itself. `paintFirstWhatShows` and `startsAsJpeg` remember to `::close(fd)` when `file.open` fails, but `loadPicture` just throws `fileError(fileerr::AccessError)` and drops the descriptor. Patching that one spot would leave three copies of the same open-and-clean-up sequence to drift apart again. So I'll add an overload that opens straight into a caller's QFile with a given mode. It closes the descriptor on failure and throws AccessError. The header should give the mode a ReadOnly default, so plain readers pass only the file and path. Once the QFile owns the handle, `paintFirstWhatShows` can take the descriptor for `stampOf` from `file.handle()`. That file then no longer needs `<unistd.h>`.

There is one behaviour shift. `paintFirstWhatShows` used to return nullopt when the open failed, and now it throws. Its callers still need a look to confirm they tolerate an exception there, as they probably already must for `openPictureFile` itself. `startsAsJpeg` already catches and returns false. A test should force `file.open` to fail and check two things: that AccessError is raised, and that the descriptor count does not grow. It should also confirm that the Unbuffered mode reaches the file.